The tool window cannot yet be opened with any of its working pages. The work report, important-goods report, rule list, the sale, store, received-fee and stock alarms, and the sales-partner notification all still lack an entry in the window table. Because of that, the tool window's shell has nothing to call to build them. The account and quota windows have landed as well, and the operator's own remaining quota belongs with the other account commands, not at the tail of the table. The goal is for every tool page to be reachable through the same table as every other window.

Right now the YB_COMMAND_WINDOWS X-macro lists each window as a name and a signature. The tool window has page constants, kToolPageReports and kToolPageNotices, but nothing that builds the pages themselves. ShowOperRemainingForm sits near the end, after the picker and contact entries. It sits there even though it is a plain void() account command like ShowFeeBill and ShowBalanceQuery. With the business windows and ShowToolWindow now being wired, I want the table to read in menu order, so I move ShowOperRemainingForm up beside the other account forms and document it as the operator's own quota. The exports test compares Wired() against an ordered list, so the position matters. That test expects ShowOperRemainingForm right after ShowBalanceQuery.

For the pages, I could make each one a void show call like the other windows, but that doesn't fit. The tool window hosts its pages: it owns them and decides when to open them. So each page entry returns a widget the caller owns. I give that a single alias, TToolPage, a std::unique_ptr<QWidget>, so the eight entries share one readable return type and the owner is always the first argument. The remaining arguments are whatever each page is opened with: a report code, a definition name, a title, a hint, and for the partner notification a name and a procedure. The signatures differ per page because the pages differ. I append them after CreateBroadcastPoller, which also means adding the continuation backslash to that line.

None of these page slots are wired yet, so the Wired() list must not include them. Whoever fills them in later adds the names to that test. The test should pin down that the account commands, ShowOperRemainingForm included, appear in table order and that unwired pages stay out.